The journal editor and the journal calendar each expose their own "has card", "card" and "has prompt" properties for an entry. Each view keeps its own copy of the logic and of the signal wiring, and the copies have already drifted: one looks cards up by ID and the other goes through a map. The daily card view needs the same information too. I want one shared, reusable way to present an entry's card and prompt state, so the behaviour agrees in every place it is shown.

Right now JournalEditorModel computes hasCard and card against CardDataStore::shared() using cardByID. JournalCalendarModel does the same through m_cards->cardsByID(). Each model connects the entry's dailyCardIdChanged, dailyCardReversedChanged and journalPromptChanged signals to its own cardChanged and promptChanged signals, and emits them by hand in setEntry and setSelectedEntry. When the calendar's card store is swapped, it also re-emits cardChanged. This duplicated wiring is the real problem, because any fix has to be made twice. I'm pulling it into a small EntryFields object built over a card store. Each model owns one and passes it a new entry whenever its own entry changes. It is exposed as a CONSTANT property (fields on the editor, selectedFields on the calendar), so QML binds through it and never needs a re-notify. I prefer this to a base class because DailyCardViewModel also wants it, and composition fits three unrelated QObjects.

The editor keeps only its dateChanged link to entryChanged. The calendar keeps its destroyed handler, which now just emits selectedEntryChanged. EntryFields presumably tracks the entry through something like a QPointer to handle deletion, but that still needs a look. setCardStore must forward to the fields. QML files that read hasCard, card or hasPrompt on these models have to move to the new sub-object. The tests should check that changing the daily card ID fires EntryFields::cardChanged exactly once, and that hasCard becomes false when the ID no longer resolves to a card.